The agent's end-to-end test checks that uploads succeed, but it never checks that a package spanning many packets is stored byte for byte. It also never checks that an upload cut off mid-data leaves no file or record behind. Both should be verified so storage corruption or leftovers are caught.

The test support file already builds packages and upload bodies for the peer and the end-to-end test, but nothing computes a content digest. To compare the peer's many-packet package with the file the agent stores as multi.tar, I want a helper that returns the SHA-256 of a byte string as lower-case hex. That avoids shipping whole archives across the peer's output. I compute it with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer. I throw a runtime_error if the call fails rather than return an empty string, because an empty digest on both sides could make the comparison pass by accident. The existing toHex does the formatting.

The declaration goes in the header so the end-to-end test can call it as uatest::sha256Hex. That test strips the trailing digest from the "MULTI-PACKET" line before comparing the line lists. A test should pin down equal digests for the stored file. After the agent stops, it should also find no cut.tar, no stray oxupload temp files, and no cut.tar record.